The source for the old-data clearing dialog, and the files around it, has no consistent layout. Many lines run well past 100 columns: long SQL statement lists, Japanese message strings, constructor initializer lists, and chained `&&` or `+` expressions. Where a line is wrapped, the binary operator sometimes starts the next line and sometimes ends the previous one. This makes the code hard to read side by side and makes diffs noisy whenever someone reflows a line by hand. I'd like the whole codebase put into one uniform style within 100 columns, with no change in behaviour, so that future changes show only real edits.

The dialog code works, but its layout is uneven. `CutoffOf` and `ClearItems` have lines far wider than the rest of the project, and the `Delete*` helpers pass their statement lists to `runStep` on such lines. The `ClearItemDelegate` constructor and `paint` each sit on one very long line. The chain of `DeleteHoliday(cutoff, error) && DeleteGatsudo(...) && ...` in `ClearBranch` puts `&&` at the start of each continuation line. `AddLog` does the same with `+`, and the `QueryMsg` call in `BtnDeleteClick` does the same with `!=`. The header and the tests have the same problems. Nothing here is a bug. The problem is that every hand edit reflows lines differently, so reviewers end up reading whitespace.

I could reflow just the worst lines by hand. That would fix this file today, but the drift would come back. A formatter with fixed rules is the better choice. The rules I want are a 100-column limit, binary operators at the end of the broken line, and constructor initializers on their own line starting with a colon. A short empty constructor body goes on separate brace lines. I will apply those rules to every affected file at once so the style is settled in one place. The rules are mechanical, so the result only moves tokens and whitespace. No identifiers, literals, SQL text or control flow change.

A few spots need checking after the tool runs. The long caution message in `ClearBranch` and the question text in `BtnDeleteClick` are wide Japanese literals. Here the formatter wraps the call around the literal and keeps it whole, which is fine. Elsewhere, a formatter may split a long literal into two adjacent pieces inside one `QStringLiteral`. Adjacent literals are concatenated after the macro has expanded, so the resulting string is the same. I still want to read any such split to be sure it falls on a character boundary and that nothing is lost or duplicated.

The brace-initialised statement lists passed to `runStep` are the other risk. Rewrapping them must keep each `{sql, {value}}` pair intact and in the same order. Deletion order matters for the transaction, and the `M_KOYOMI` pair binds `cutoff.Text.toInt()` and `cutoff.Month` separately. The `std::initializer_list<QWidget *>` loops that disable and re-enable the buttons must still list the same three widgets. The `u' '` padding in `AddLog` must keep its `2 * level` width.

Beyond this file, the header's `ComboSelectDrawItem` declaration and the comment alignment in `TDelCutoff` change in the same way. So do the test sources, including the case tables and the `Keys` list, and the backup and restore code and its tests. All of them should go through the same pass so nothing is left in the old style.

Since behaviour must not change, the existing tests are the real check. The clearing tests cover `IsRecent`, `IsDayFileUpTo`, and the per-table rows that must remain after a delete. The backup and restore tests cover the round trip and the invalid archives. They should build and pass unchanged, apart from their own reformatting. I would also add a check that running the formatter again leaves the tree untouched, so the style stays enforced instead of drifting again.